The on/off switch sense is passed around as free-form text today. A switch is read as inverted whenever the text starts with "m" or "M", but the last-switch state is updated only for the exact strings "o" and "m". That state is itself a string ("ON"/"MU"). So a sense like "Mute" inverts the value but leaves the reply formatter reading the next on/off reply with a stale sense. There are exactly two senses, plain and inverted. The code and its tests should only be able to express those two, so that writing a switch and reading its reply can never disagree.

SetSwitchValue takes its sense as a std::string_view. Inversion is decided by the first character: 'm' or 'M' flips on to 0. Afterwards MuteSense is set to "ON" only when the sense is exactly "o", and to "MU" only when it is exactly "m". The reply formatter's MixOn case compares MuteSense to "MU", picks the text, then resets it to "ON". The switch test even pins down the mismatch: "Mute" with "on" sends 0 but leaves MuteSense at "before". That case exists because two separate string checks disagree. It is not behaviour anyone wants.

The root cause is that a two-valued thing is carried as an open string in two places, the argument and the context field. Tightening the string checks so both use the first letter would still leave room for typos. "before", "ON", "MU" and any other text stay legal values of MuteSense. I'd rather make the sense a small enum with Plain and Inverted. I'll put it in its own state header, state/switch_sense.h, so CommandContext can include it. SetSwitchValue takes a SwitchSense, sets `inverted` from equality with Inverted, and assigns MuteSense = sense without any condition. The two string checks and the first-letter check then collapse into one source of truth.

A lot must follow. CommandContext::MuteSense becomes SwitchSense with default Plain, and InitializeOscTxRx resets it to Plain. ApplyRow's MixOn branch compares to Inverted and resets to Plain. The encoder table kinds SwitchO and SwitchM get renamed SwitchPlain and SwitchInverted, with every ladder row updated. Whatever dispatches those kinds must pass the enum rather than "o"/"m", and I still need to look through the callers for any other place that builds a sense string. The header comment for SetSwitchValue should describe the two senses, not the letters. The startup-defaults and reply-formatter tests move to enum comparisons.

Edge cases: a word that names neither state, such as "maybe", must still send nothing and leave MuteSense alone. SetSwitchValue assigns MuteSense at its end with no guard, so I need to check that the refusal path returns before that point. The test insists on it, and the behaviour matters: a refused set should not change how the next reply reads. Upper-case words like "OFF" and "On" keep matching after lower-casing. Toggle, increase and decrease still bound the step to 0..1 even when an earlier enumeration left the wrap range at 0..15. Get and other query verbs still set the sense.

In the Switch test each case drops the string sense and expected MuteSense for an enum sense and a setsSense flag. A Case can't carry a fixed "before" marker any more. Instead each run starts MuteSense at the opposite of the case's sense, so "unchanged" is observable. The check is then that MuteSense equals the case's sense when setsSense is true, and the opposite otherwise. Local constexpr aliases kPlain and kInverted keep the table readable. The label spells out "plain" or "inverted". The "Mute" case goes away because it can no longer be written.

The test should pin down several things: inverted writes 0 for on and empty, and 1 for off; plain writes the reverse; unrecognised words send nothing and keep the prior sense; queries and steps record the sense; and an unanswered step writes only the bare query. In the formatter tests, one on/off reply after a mute command reads as the mute and then resets the sense to plain. A fader reply must not consume the sense.